The Qt path in the benchmarks converts every answer to UTF-8 just to measure its length. That charges Qt for a conversion that ours and gettext never pay, so the load and memory comparisons are skewed against Qt. Each system should answer in the string type it hands its users and convert nothing. The length check must still prove that all systems did the same work.

Today the Qt runners call QCoreApplication::translate and then toUtf8().size() on every answer. The shared length check matches that: AnswersLength is told to count UTF-16 only when the system is "ours". In this timing driver that test is std::string(System) == "ours", and elsewhere it is a prefix test on "ours". So Qt's measured time and memory include a UTF-16 to UTF-8 conversion per key, and gettext does no such work. I'll drop the conversion so Qt reports QString::size(), which counts UTF-16 code units just as ours does.

The expected length must then follow the string type and not the system's name. The test becomes "not gettext" means UTF-16. That covers ours and Qt, and it probably covers any "ours"-prefixed variants too, though those still need a look. The header comments, the file's opening comment and the memory benchmark's Utf8/Utf16 expectations change to match. Non-ASCII answers are where the counts differ, so the check should be run on a table with Cyrillic answers to confirm that Qt's length equals the UTF-16 sum and not the UTF-8 one.